A player's trial-to-trial record (known) is today a vector filled with a "none" marker, so every byte gets written up front. At the largest point count that is 6^11 bytes per player, all committed at once. The record should take memory only for the pattern pages that trials actually touch, so that tests with ten points or more become practical.

Today collectNew takes a std::vector<std::uint8_t> that callers fill with kKnownNone (7) in the low three bits. That forces every page to be written before any trial runs, so at high point counts each player commits the whole table. The fix is to make "not seen" zero and store the phase plus one in bits 0-2. The record can then come from calloc, which for an allocation this large probably maps fresh zeroed pages that take no memory until something writes to them. A vector can't do this, because its value-initialization writes every byte. I am adding a small owning type with a free() deleter, data() and size(). It is built from the point count through engine::tableSize and throws std::bad_alloc when calloc fails, which needs the <new> include. The existing size check in collectNew now compares against known.size().

Other parts have to move with it. findMisses must take a raw pointer and a size, so that the vector-based enterRows and the record both work with it. The bias for the record becomes kKnownThrice + 1. collectNewRows compares against t + 1 and writes t + 1 the first time it sees a pattern. The default-constructed record is empty with size 0, and the size check already rejects it. The test harness should build records with the new constructor and add a ten-point case at model::kMaxTablePoints. That case should confirm the same outcomes as before while staying within memory.